The main window has no Help menu commands of its own. The manual can be opened and the About box can be shown as standalone pieces, but a user gets no "内容" or "关于..." entries under the Help menu, no Help button on the toolbar, and no F1 key to bring up the manual. The window should offer these. F1 and the toolbar button open the manual. About shows the About box with the path of the currently open data file. F1 must work wherever focus sits in the window, even when the menu has never been opened.

Today the pieces exist separately. OpenHelp opens the manual relative to a parent widget, or shows "打开帮助文件失败！" when no manual is found. TfrmAbout takes the data file path and a parent, and its link tests already exercise the browser fallback. Nothing wires them into a window's menu, toolbar or keyboard. I want a small QObject owned by the window that creates the three actions, connects them, and can be attached to whichever Help menu and toolbar the window builds. Putting this in the main window class itself would be the obvious alternative, but a separate object can be tested with a bare QMainWindow and keeps the help wiring in one place. The data file is passed as a callback rather than a string, because the open file changes over the window's life and About must show the current one.

F1 is the subtle part. A shortcut on an action that only lives in a menu may not fire unless that menu is part of an active, shown widget tree. So I also add the contents action to the window itself, which makes the shortcut work with focus in any child. The toolbar button is a separate action with an icon, probably falling back to the style's help icon when the theme has none. It triggers the same slot as the contents entry, so the two cannot drift apart. About runs TfrmAbout modally on the window.

The test builds a QMainWindow with a menu, a toolbar and a QLineEdit as the focused central widget, then waits for the window to become active. It pins down the menu order: contents, a separator, then About. It checks that the toolbar holds only the help button. It sends F1 to the line edit and triggers the button. The test binary has no manual next to it, so it expects the failure message twice. For About it hooks the next modal dialog, reads the data file field, clicks OK, and checks the field equals the callback's path.